Three skills declared in this header can write their state into a match snapshot but cannot be restored from one. A match paused mid-skill therefore cannot be resumed faithfully. Each of these skills should support full save and restore, like the rest of the match.

Today these three skills override update, draw and saveState. saveState only pushes fields into a MatchStateWriter, so it works one way. The rest of the match is gaining a single transfer(MatchStateTransfer&) hook, on Match, MatchRandom, Cpu, SkillName and the other skills, so every skill class needs it too. I use one method that serves both directions rather than a separate load. That keeps the field list in one place, so saving and restoring cannot fall out of step. The declarations go here; the definitions belong in the matching source file. They should cover only fields held by value, such as brightness_, state_, counters and positions, and not the owner or loader pointers.

For the edge cases, any field that indexes something, such as a frame counter, should probably use t.bounded rather than t.value. That way a bad snapshot cannot push it out of range. The skill whose state runs 0 to 5 needs checking at state 3, while the rival's time is stopped, and at state 4, the update that ends it, to see whether anything besides state_ must travel with it. A test should take a snapshot mid-skill, restore it into a fresh match, step both matches, and compare their saveState output.